Every counter tick of the serial link, several times a second while polling, rebuilds the whole status bar, including the store label text and its red style, when only the counters have changed. The main window also repeats itself: the port, baud rate and address are copied to the link in two places, and the steps that shut the pages down when the link stops are written twice. The datalog's fast poll gap reads the baud combo box instead of the rate the link actually runs at. The language is read from the combo box in some places and through the window's accessor in others. This should be tidied up without changing what the user sees.

Right now `countersChanged` from `SerialLink` is connected to `updateStatus`. That slot sets the counters label, but it also recomputes `storeText()`, resets the store label and reapplies its stylesheet. The counters change on every polling round, so all of that store work repeats a few times a second for no reason. The store state has its own path already: `onStoreStateChanged` calls `updateStatus`. So the counters signal only needs the counters part. I'll split that part into its own `updateCounters` slot and point the signal at it. `updateStatus` then calls `updateCounters` first, so a full refresh still covers everything.

The link configuration is copied word for word in `startMonitoring` and `sendPageFrame`. Both set the port name from `serialNumCB`, the baud rate from `baudCB` and the address from `selectedAddress()`. I'll move these three calls into `configureLink`, so a later change to how the link is set up happens in one place. `startMonitoring` still resets the counters and starts the link afterwards. `sendPageFrame` still stops monitoring first and sends the frame afterwards.

`stopMonitoring` and `onLinkLost` both disable the parameter page's buttons, disable the datalog read button and call `linkStopped` on the parameter page. I'll group these into `disableLinkPages`. This moves `linkStopped` earlier in `stopMonitoring`. Before, it ran after the datalog stop click, the button relabel and `m_monitoring = false`. Now it runs right after the two disable calls, before the datalog check. If `linkStopped` or `on_pushButton_clicked` reads the monitoring flag or each other's state, the new order could matter, so I still need to look at both before relying on it. `onLinkLost` keeps its order: the offline view first, the pages next, the signal last.

In `dispatchAnswer`, the fast gap for the next record read comes from `RecordRead::fastGapMs` of the combo's baud text. The link is the thing actually sending, so `m_link->baudRate()` is the rate that counts. The combo's text only matches it as long as nobody edits the combo after the link was configured. `setLinkControlsLocked` probably prevents that while monitoring, but reading the link's own value doesn't depend on that. I should check that `baudRate()` returns the value last passed to `setBaudRate`.

`on_saveBtn_clicked`, `showAbout` and `saveSettings` read `ui->lgCB->currentIndex()` directly, while the rest of the window already goes through `language()`. Using `language()` everywhere keeps one source. I need to confirm that `language()` returns the same index the combo gives. The save slot's guard against values other than 0 and 1 stays as it is.

For tests, I want to pin down several things. Emitting `countersChanged` updates the counters text and leaves the store label and its style alone. A store state change still refreshes both. Stopping monitoring and losing the link both leave the parameter and datalog buttons disabled and end a running parameter write. Starting monitoring and sending a page frame both hand the chosen port, baud and address to the link. A datalog poll uses the link's baud rate for its gap. The saved settings still hold the selected language index.